The password grant and the refresh grant in the auth service end the same way. Each reads back the user and the token claims for the new session, commits the transaction, and builds the session response body. Today that closing sequence is written out twice, almost character for character. Any later change to the claims query, the "no session row" handling, or the body shape has to be made in both places, and the two can drift apart without anyone noticing. I want one shared ending for both grants, with their observable behaviour unchanged.

Right now `passwordGrant` and `refreshGrant` each run their own inline tail inside the worker lambda. The tail selects `userJsonSql()` and `claimsSql()` from `auth.users u, auth.sessions s` for the given user and session ids. It binds the issuer, `iat` and `exp` as further parameters and requires exactly one row. A non-ok result goes to `databaseFailure` with the connection's error, and a wrong row count gets a synthesized `PgError` saying "no session row". After that comes `tx.commit()` and then `sessionBody(m_keys, out.bytes(0, 1), exp, refresh, out.bytes(0, 0))`. The only difference between the copies is the refresh token passed in: `refresh` in the password grant, `next` in the refresh grant.

The cause of the problem is plain copy-paste. Both flows reach the same point, a session row written inside an open transaction, and both need the same read-back, commit and body. That makes it a single concept, "issue the session", that just happens to live in two places.

I'll pull this out into a free function in the same file, placed after the `Tx` struct, that takes the `Tx&`, the `KeyStore`, the issuer, the ids, `iat`, `exp`, and the refresh token, and returns an `Outcome`. I could make it a private member of `AuthService` and read `m_keys` and `m_issuer` directly. But the code runs inside lambdas on a worker thread, and passing exactly what it needs makes its inputs obvious and keeps it off the header. The function reaches the connection through `tx.conn`, which is the same connection the callers currently use as `conn`, and commits through the same `tx`. So the ordering of query, then commit, then body building stays as it is. Each caller shrinks to a single return of the helper's result, and the statements it ran before (the session insert or rotation update) stay where they are.

The subtle points are the ones I must not alter. The row-count check has to stay `!= 1`. The error path still has to read the error from the connection before anything else touches it. The commit has to happen only after the read-back succeeds, so a missing row still rolls back through `Tx`'s destructor, which probably does that. Column order matters too: column 0 is the user JSON and column 1 the claims, and `sessionBody` takes claims first and user last. I'll keep the parameter order in the helper signature (`userId` before `sessionId`) matching the SQL placeholders.

Nothing outside this file should need to change. Tests should pin down that a password sign-in and a refresh each still return a body carrying the expected user, claims, expiry and the refresh token belonging to that flow. In particular, the refresh grant must return the rotated `next` token and not the old one. A forced missing session row should still yield a database failure with nothing committed.